A second picture of the height field, such as a 3D view, needs to stay in step with the canvas, and today it can't. Nothing tells it when rows are written, points are drawn, the selection or map colours change, or the field is replaced by one of a new size. It also has no way to get a reduced copy current at every stored level, or the map's colours with the range already taken. Separately, while a load is in progress, copying the working image to the view also copies rows that hold no values yet. Both pictures should show only real, current data.

Right now RowChanged, DrawPoint and ClearSurface only update the pane's own state: they invalidate drawnMap_, mark rows in fieldRange_, and possibly start the range follower. No other view hears about any of it. The reduced copy is brought up to date inside DrawMapRows only to the level the canvas itself shows. So another view reading the stored levels in arbitrary order could get stale blocks. CopyView blits viewWidth_ by viewHeight_ from ShownImage whenever ShowsWorkingImage is true, whether or not the field has finished loading.

I'll give the pane a single optional follower pointer that defaults to null, with the rule that the follower must outlive the canvas or be cleared first. Hooking every mutation point into one observer is simpler than a listener list, since there is one extra view. ClearSurface needs its own notice, FieldReplaced, because a change of size means the follower has to drop its geometry, not just redraw. Row writes, point draws, colour choices, range changes and selection changes send FieldChanged. CurrentReducedCopy updates the copy up to kLastStoredLevel, which has to become public on the reduced field along with Entries, Columns, Rows and Unpack. CurrentColours takes over the range-taking step that DrawMapRows does now, so both callers get the same colours.

For CopyView, I'll clamp RowsReady minus vOffset_ to the range 0 to viewHeight_. A view scrolled below the loaded rows then blits nothing, and a fully loaded field blits the whole height. The reduced field should also build only the blocks of ready rows while loading and keep the rest marked. Tests should cover: a follower notified per row and replaced on resize; a partial load that copies only the ready rows; and the reduced copy staying dirty until the load completes.